The main process list and the process window refresh at the same pace and share one process table, yet each one opens every process on its own. Each process listed in both therefore holds two sets of descriptors, which uses up the descriptor budget twice as fast, and its memory is read twice per refresh. When the same process is asked for a second time while it is still running, the table should hand back the one already open. Two memory readings taken a moment apart should count as one. Benchmarks still need a table that reads fresh every time.

Today `LinuxProcessTable::open` builds a new `LinuxOpenProcess` on every call and returns it as a `unique_ptr`. Each one may hold a pidfd and a statm descriptor. The only thing the processes share with the table is a `shared_ptr<long>` counting held descriptors against `m_fdBudget`. If two lists ask for the same pid, they get two objects and up to four descriptors. Once the budget runs out, later processes fall back to reading by path. Every `workingSet` call also re-reads statm, so two lists refreshing together read the same file twice in a row.

I want the table to keep a record of which process is open on each pid, so that a second `open` returns the same object. That means shared ownership. The interface's `open` becomes `shared_ptr<OpenProcess>`. So do the engine's `Row::proc`, `newRow`, and the fake table in the tests. `LinuxOpenProcess` takes `enable_shared_from_this` so I can hand out another owner from a raw pointer. I replace the lone counter with a shared `State` struct that holds the descriptor count, the reuse interval and a map from pid to raw pointer. Processes hold that state through a shared pointer, so it outlives the table if a process is released later. The map needs to name `LinuxOpenProcess`, so the class moves out of the anonymous namespace.

Reuse should only happen when I can prove the process is the same one. That requires a pidfd that has not ended. A known entry without a pidfd, or whose pidfd `hasEnded`, is skipped and a fresh open happens. The new object then overwrites the map entry. The old object's destructor must not erase a newer entry, so it erases only when the entry still points to itself. The map holds raw pointers, so an entry must never outlive its object. The destructor erasing its own entry covers that.

For the readings, I considered caching at the table level. But the open process is now the shared unit, so it can keep its last reading: the value, whether it succeeded, and when it was taken. If another call comes within `reuseNs`, it returns the same answer, including a failure. I use `CLOCK_MONOTONIC_COARSE` because it is cheap and its resolution is well inside the interval. The constructor takes `shareReadingsMs`, defaulting to 100, which is below the refresh period the lists use. The micro benchmarks pass 0 so tight loops still measure real reads. The program-timing benchmark should build one table through `AppContext` and give the main list that same table, as the program does. Before, the window had a separate table.

A subtle point: on a failed read I leave `bytes` untouched, matching the old behaviour. A cached failure, however, sets it to the stored value. The `ended` and `stillActive` paths probably need no change, but `ended` now sees the same `OpenProcess*` from both lists, and that still needs a look.

The tests should pin the following down. Two `workingSet` calls taken right after each other return the same value even after 64 MB is touched. After waiting longer than the interval, the growth shows. Two `open` calls on a live child return the same pointer. Once both are released, a new `open` yields a fresh object with the same `ProcessId`. After the child is reaped, `open` returns null.